Decoding a capture, a DRVCTRL write seen before any DRVCONF (and without --sdoff) is shown only in its step/direction reading, with a note that the form is unknown. Users then have to work out the coil-current reading by hand. For captures, both readings should be shown, each under its own label.

Two smaller problems should also go. A transfer whose write was refused reads "no datagram captured", which is wrong. A value wider than its column, such as "code:11", pushes the code column out of line. Datagram lines should keep a single reading with the coil-current note, and --changes should still work for both kinds of input.

Today the text writer has three entry points besides `writeError`. `write` takes a `DecodeResult`, which is either a `NoRegister` or a `DecodedRegister`. `writeChanges` takes a `RegisterChanges`. `writeTransfer` handles captures. For captures, `writeDecodedWrite` handles `DrvCtrlOfUnknownForm` by printing the step/direction rows and then a note that the form is not known. The decoding side builds the unknown-form register and the changes separately for each path. I want one shape for both inputs: a datagram line is a `DecodedWrite`, plus the optional unknown-form register, plus optional changes. So I replace `write` and `writeChanges` with a single `writeWrite` that takes a place plus the arguments of the transfer path's `writeDecodedWrite`. The JSON writer and the `DecodeWriter` interface change with it, and the decoding code probably loses its `SettingChanges::write` wrapper and keeps only `reduce`.

The two inputs still differ on purpose. For a datagram line of unknown form, `writeWrite` calls `writeRegisterRows` with the coil-current note switched on, so that output stays one reading. For captures, I add `writeBothReadings`. It prints the word and a header saying the form is not known and both readings follow. Next comes the step/direction reading under a "Read as …" note, with its changes if --changes is given. Then the coil-current reading from `CoilCurrentDatagram(word).assignments`, and last the ignored bits. Only the step/direction reading carries changes, because that is the register `unknownForm` holds. To print settings without the header and trailing notes, I move the loop over the settings in `writeRegisterRows` into `writeSettingRows`. That loop includes the changed-bits note and "No setting changed." The caller keeps the header, the coil-current note and `noteIgnoredBits`. Existing output from `writeRegisterRows` should not change.

A refused write is a different case. `writeTransfer` gets an optional refusal reason. When there is no decoded write and a refusal is given, the text record says "write refused" and leaves the reason to standard error. JSON writes the reason as an "error" member. I keep "no datagram captured" for a transfer that really has no write.

The alignment fix is in `settingRow`. Today the control is padded to `ControlWidth` and the value is right-aligned in `ValueWidth`, so an overlong value pushes "code:" to the right. Instead, the control gets whatever is left of `ControlWidth + ValueWidth` after the value text. It still gets at least one space past its own length, so a long value never runs into the control. The `std::min` stops the subtraction from wrapping when the text is wider than both columns together. `valueText` now takes the layout instead of the setting, which matches the coil-current code that JSON now emits.

That fix breaks change rows. `writeChange` finds the value by skipping spaces from `head`, but a wide value may now start before `head`. So I find the value by searching backward for the last space before "  code:". This depends on value text never containing a space, and I state that in a comment. The row prefix is cut at whichever comes first, `head` or the value's start, so the old value replaces the whole value. I still need to check that every row passed to `valueOf` has a "  code:" part. If one does not, the search position is wrong.

Tests should cover these cases. A capture DRVCTRL before any DRVCONF should print both labelled readings. With --changes, changes should appear only on the step/direction side. The same word as a datagram line should keep one reading and the coil-current note. A refused transfer should print "write refused", and JSON should carry "error". A setting whose value is wider than its column should keep "code:" in the usual column. That same setting, when it changes, should give a clean "old -> new" row.